When a meter's stored records have holes in their numbering, the saved report does not hold everything the meter has. Record 6 missing, an isolated record 77, record 0 and record 200 are all real cases. Today the listing stops at the first empty left slot, so later records never reach the file. Users who download the history and press Save need a file that lists every record the meter holds, each exactly once, in the usual report layout. A missing reading in a saved report is silently lost data.

The page text used to stop at the first empty left slot. The old expectation for "records 1..5 and 7..40" produced only rows 1 to 5, so one missing number cut off the rest of the download. Record 0 had no place in the listing either. The text builder is being reworked for this. Empty left cells become blank, empty right cells are left out, and record 0 gets its own line after the header. Saving now goes through saveFileAtomically. Those pieces get their own unit tests. What is still missing is a check that the whole path from the meter to the file keeps every record.

I want a test in the RecordDownload fixture that drives the running window the way a user does. It loads the simulated meter with records(40) minus record 6, plus record 0, record 77 and record 200. The odd values cover edges: 32767 is the largest qint16, and 0x19 is a flag byte that still has one of the 0x30 bits set. I swap in FakeDialogs so the save path points into a QTemporaryDir and any error is caught. Then I wait for the link, click Command3 and wait until Command5 is enabled. The failure message prints form->state.recordsRead. Then I click Command5 and expect no errors.

Building the expected bytes from form->state would be easier, but it would hide a record lost during the download itself. So I build a fresh MeterState from the meter's own list. I compare the file byte for byte with reportFileBytes(reportText(recordSlots(...))) built from that state. This covers both the layout and the code page 936 encoding without spelling them out again.

A byte match alone gives a poor message when it fails. So for each stored record I also count its recordEntry in EntryStyle::Report and expect exactly one match. SCOPED_TRACE names the record, so a drop or a duplicate points at its number. Last, the count of "NO.:" must equal the number of stored records, which rules out stray entries. The test needs the new includes for the report file API, the fake dialogs, QFile and QTemporaryDir.